When an operator save is refused (passwords don't match, empty name, or duplicate name), the store names the widget to focus by its UI object name, "Edit1" or "Edit2". That ties the save logic to one form's layout. Refusals should name the logical field instead, so each window can decide which of its widgets gets focus.

Today SaveOperator throws data::SaveRefused with a third argument that is a form object name. "Edit2" goes with the password mismatch, and "Edit1" goes with both the empty name and the duplicate name. So the store only works with a dialog whose widgets happen to carry those names. Any other window that saves operators would have focus land nowhere, or on the wrong widget. The member, staff, supplier and package stores are getting the same treatment, so I want operators to follow that pattern. The header gains an operatorField namespace with Name and Confirmation keys. TF_U_User maps those keys to Edit1 and Edit2 through widgets::setFieldKeys.

I'm keeping the messages and captions as they are; only the focus argument changes. The duplicate-name refusal must map to Name, just like the empty-name one. How SaveRefused's field is resolved through setFieldKeys still needs a look, so that unmapped keys fail quietly. A test should check that each refusal carries the expected key, and that the dialog focuses Edit1 or Edit2 for it.